Showing a long history range, such as a year of minute readings, stalls the window. The query already reads the rows on a worker thread, but when they arrive the chart builds its index over the whole list on the window's thread, and the UI freezes meanwhile. That indexing should happen off the window's thread as part of the query, so that delivering a year's rows only swaps them in and draws. The benchmark should measure the window's gaps in both cases, before and after the change, so the improvement can be seen and kept.

Today THistoryQuery runs the caller's work on a worker and hands the result to the done callback on the window's thread. The callback usually swaps the rows into a list it owns and calls THistoryPanel::ShowReadings, which calls FChart->SetReadings(readings). Inside SetReadings, the chart's THistoryChartSource indexes the list, with sorting and per-block summaries, and that happens on the window's thread. For a year this is the stall. The query's worker could do this work instead, since it already owns the rows.

My plan is to make the chart hold a shared_ptr<const THistoryChartSource> and take an optional prepared source in SetReadings. The query's worker builds the source over j.Result.Rows once the work ends and the job is not cancelled, and stores it in TResult::Chart. Rows read before an error still get indexed. An allocation failure there is caught, and the chart builds its own source later. The source keeps a pointer to the vector, and a swap of std::vector keeps the element buffer, so the index still matches the owner's list after shown.swap(result.Rows). It would not match a copy.

The awkward part is how the panel learns that a given ShowReadings call comes from a delivery. One option is to thread the source through the panel's API, but every caller would then have to carry it. Instead, Deliver records FDelivering while the done callback runs and clears it again even when the callback throws. ShowReadings asks FQuery->Delivering() and passes delivered->Chart along. The chart must use a prepared source only if that source reads exactly the list it was given, and otherwise build its own. That covers a copy, a later ShowReadings of the same list outside a delivery, and a cancelled job with a null Chart.

The test should check three things. When the rows are swapped in during delivery, the chart's Source() is the worker's built source and Reads(&shown) holds. Showing the same list again outside a delivery gives a different source, yet the plotted points are the same. Showing an equal copy from inside the delivery also gets its own source, reading the copy, with identical points.

In this benchmark I add BenchShow, called from BenchQuery with the same range. It measures the window's gaps in three cases. The first is ShowReadings of a directly read year, where the index is built on the window's thread. The second is the full query-then-show path with the index built on the worker. The third repeats that while clearing and replacing the year already shown, so freeing the old list is counted too.